The plant overview forgets every result when it is closed. After a restart all rows say "nicht geprüft", and during a check run the old figures look just as fresh as new ones. After Stopp there is no way to tell which rows were actually checked. Nobody can see which limit and stagnation setting the next check of each controller will use. Sorting by name puts "Ä" and "Haus 10" in the wrong places. There is no way to narrow a long list. Operators need to tell current findings from stale ones, and to find their plants quickly.

Today the table model keeps one ControllerSummary per row and nothing else. A row is either unchecked or shows whatever was last set, with no notion of when that result belongs to. The header test expects eleven columns ending in "Abgerufen", and each row-text case lists eleven cells. I am adding a twelfth column, "Grenzwert/Stagnation gewählt". That means the header list and every row-text case get a trailing cell. It is empty for the sample rows, because no settings are chosen there.

The core need is a per-row state beside the summary: current, earlier (from a previous start), or being checked. I prefer an explicit state over guessing staleness from the retrieved timestamp. A timestamp cannot say whether the result came from this run. It also cannot represent "being checked now, old figures still visible". The model will wrap rows in a Row with the summary and a state, so setSummary can mark a row Current again.

For the earlier-results test, I first clear the entries and call init again, because rows from earlier tests hold their summaries. I then feed two earlier results: one for a listed address and one for an address not in the list. The row count must stay six, so unlisted results do not add rows. For the listed row:
- the name stays the list's "Neu", though setSummary would take the controller's name;
- Status shows "Hinweis", and Retrieved shows "15.12.2026 05:30";
- the row is greyed through ForegroundRole;
- the tooltips on several columns contain "Früheres Ergebnis vom 15.12.2026 05:30";
- the accessible description starts the same way, so a screen reader is told and colour is not the only signal.

results() must count the five current rows plus the one earlier.

For a run, beginCheck greys everything. setChecking turns the status into "wird geprüft…" but keeps the old numbers visible and greyed, so the table does not go blank. A fresh setSummary clears the grey and the tooltip. A row appended mid-run can be marked checking too. endCheck receives the addresses that did not finish. A row with an earlier result keeps it, greyed, whether it was queued or being checked. A row that never had any result reads "nicht geprüft (abgebrochen)" and contributes nothing to results(). That edge, a row appended during the run and then stopped, is the one most likely to slip.

The chosen-settings column needs the hygiene settings types, so the test includes files/settings.h. Settings are keyed by name and address together. A row whose name is still unknown, like the failed 10.0.0.4, must show nothing. A listed row without a stored entry shows the defaults, "kein Grenzwert; Stagnation 72 h". The cases must pin the exact wording:
- "Kaltwasser: höchstens 25 °C; Stagnation 7 Tage" for 168 hours;
- "eigener Bereich: mindestens 20,5 °C; Stagnation 24 h" for a custom range.

They must also show that a key for an address not in the list is ignored.

Sorting and filtering belong in the proxy, PlantSortModel, not in the source model. Names sort with German collation: "Ärztehaus" before "aula", case folded, "Haus 2" before "Haus 10". Locations follow the same rule, with empty locations first. The filter trims its text, ignores case, and looks at name, location and status only. The test confirms that an address fragment matches nothing, and that an empty filter shows all six rows.